While an FTP transfer runs, the import dialog's progress bar should advance steadily once a second and stop as soon as the transfer ends. Today its steps depend on how the wait loop happens to return, and it can take one extra step after the transfer has already finished.

Wait_For_Transfer loops calling Wait_Until(finished, 1.0). After each return it calls Step_Progress when step_progress is set. So the bar moves only when a wait slice returns, not on a steady clock. If the slice ends because Transfer_Done or Transfer_Failed has just been set, the loop body still steps once more before the condition is checked again. That extra step follows completion, and the spacing between steps depends on when each Wait_Until returns rather than on real seconds.

I'd rather decouple the two jobs. A local QTimer, set to PreciseTimer and a 1000 ms interval and connected to Step_Progress, runs only when step_progress is true. It ticks while Wait_Until dispatches events. The wait can then use a long slice of 60.0, because it still returns as soon as the control reports. Since the timer lives on the stack, it dies when the function returns, so no tick can arrive after completion. With step_progress false the timer never starts. A test should pin that steps track elapsed seconds during a transfer, that none occur once it has finished, and that none occur when stepping is off.